The key-entry window tests check captions against bare program-text numbers such as Text(103), Text(136), Text(57) and Text(471). A reader cannot tell which caption a test means without looking up the text table. If the table is renumbered, the tests fail or, worse, quietly compare against the wrong string. The same bare numbers appear in the quick-key, main-window and command-line tests.

The tests should name each text by its meaning: the title, the checksum line, the character-count lines, the Yes/No/Cancel captions and the paste-too-long message. They must still check exactly the same strings as today.

Today the key-window tests pass raw integers to Text: 103 and 102 for the character-count lines, 136 for the checksum line, 57 for the window title, 124 and 127 for the "enter the key" and "use this key" labels, 97, 98 and 184 for Yes, No and Cancel, and 471 for the paste-too-long message. Each number is a lookup into the program's text table. Only the table itself says that 136 is "Checksum is". These tests exist to pin captions, so that opacity defeats their purpose. Strength texts in this same file already go through named constants, for example KeyStrengthTexts::RatingVeryWeak and KeyStrengthTexts::SuggestedKeyReminder. The file is half-converted.

I'll switch every key-window text to a name under KeyWindowTexts, taken from the texts/WindowTexts.h header. The names are Title, EnterTheKey, UseThisKey, ChecksumIs, CharactersCounted, OneCharacterCounted, Yes, No, Cancel and PasteTooLong. I'll include that header. I'll also include keys/KeyStrength.h explicitly, since the file already names KeyStrengthTexts and shouldn't depend on getting it through another include. One alternative is a local enum or comments next to each number. That would duplicate the mapping in every test file and drift from the real table. Named constants shared with the product code keep one source of truth, so the test and the window cannot disagree about which entry a caption is.

These tests are not the only ones affected. The quick-key test calls Language::GetProgramText with 372, 115, 116, 117, 136, 184 and 382. The window-behaviour test has its own private Text helper wrapping GetProgramText. The command-line test checks 146, 67 and 106. I'll convert all of these the same way, using MainWindowTexts, KeyWindowTexts, EncryptTexts and DecryptTexts. I'll delete the private Text helper in favour of the one in support/ProgramTexts.h, and give those files the headers they now need. The helper in ProgramTexts.h probably takes an optional language defaulting to English, as the removed local one did; I should confirm that before relying on it. The quick-key fixture's own text() method stays, but it now forwards to Text with the shown language instead of calling GetProgramText directly.

The behaviour under test must not move. The count line still reads the number, a space, then the counted-characters text. The singular form still applies only when exactly one significant character is present, as in the "  x " case. After the sixteenth significant character the line still switches to ChecksumIs followed by the number. The paste refusal text still ends in " 64." and its title is still the window title. Where a converted line grows long, I'll wrap it rather than shorten the expectation.

One spot needs care: RatingVeryWeak + 4 is arithmetic on a text constant. It already works today, so the strength constants probably live in an integer-compatible enum or namespace of ints. Whatever I choose for KeyWindowTexts has to convert to int the same way Text expects. Otherwise Text(KeyWindowTexts::ChecksumIs, language) won't compile.

The constants only add meaning if each one equals the number it replaces. I'll check each against the table: 103 must be CharactersCounted, 102 OneCharacterCounted, 136 ChecksumIs, and so on down the list. If they match, the tests keep passing unchanged, and that is the evidence the renaming is faithful. The German-versus-English check on Yes still guards against both languages resolving to the same entry.